In PWM mode, when a program writes TMR2 partway through a period, the CCP pin's duty-cycle fall is still scheduled from the old count. The fall should happen where the live TMR2 actually meets the ten-bit duty value. If the write puts TMR2 past the duty value, the pin should stay high until the period ends. This matters because firmware that adjusts TMR2 on the fly gets the wrong waveform.

Right now, when Timer 2's timing changes, `Ccp::watched` only calls `schedulePwm` with the current cycle. That moves the next period start, but the pending duty event in `dutySlot_` keeps the cycle it was given at the period's start. A mid-period TMR2 write therefore leaves the fall where it was. I want Timer2 to answer one question: at or after `from`, when does TMR2, with its prescaler bits counting as the two low duty bits, reach `duty`?

The prescaler is not a fixed four steps, so I compute the duty as a position in instruction cycles from count 0: duty × prescale, rounded up over four Tosc per cycle. I compare that with the current position, which is value × prescale plus the prescaled remainder. The answer is never if the timer is off, if TMR2 is above PR2, if the target is already behind us, or if the target falls at or beyond the period's length. In Ccp I reschedule the duty slot only when one is actually pending, so a duty event that has already fired is not revived.

The test should cover two cases: a write below the duty value, which brings the fall that many counts nearer, and a write past the duty value, which keeps the pin high until the next period's end.